The "match whole sites" setting is turned into a match rule separately in several places: navigation policy, the domain list editor, and the allow-site proposal. The allow-site proposal even keeps its own copy of the rule enum. These could drift apart. Every place should derive the rule from one definition so proposals, validation and navigation always agree.

Right now AllowSiteProposal declares its own nested MatchRule enum with Host and Contains. ruleIn returns that nested type. editorValidator ignores it and rebuilds the global ::MatchRule with a ternary on matchesWholeSites(), because RuleTester::entryProblem wants the global one. NavigationPolicy::configure and the DomainListEditor constructor repeat the same ternary. So there are two enums and four copies of the mapping. I'll drop the nested enum and have the header include the address-matcher header so the global MatchRule is used. Next to that enum I'll put a small inline mapping from the boolean to the rule.

ruleIn then just forwards to that mapping. editorValidator calls ruleIn instead of repeating the ternary. I'm putting the mapping beside the enum rather than only in AllowSiteProposal because NavigationPolicy shouldn't depend on a dialog class. The domain editor already deals with the proposal, so it can call ruleIn. The test file's Rule alias and its metatype declaration move to the global enum. The tests should pin that true maps to Host and false to Contains, and that the validator and the proposal agree on both settings.